When files are grouped by their first block, each candidate is opened, its size is queried, and then its head is read. For files no larger than the first block, the whole file is that head, so the separate size query is an extra call per file. That adds up when many small files are compared. Small files should be read whole with no size query. A small file that grew or shrank since it was listed must still be left out of classification. Files larger than the first block should keep working as they do now.

Today `first_block` opens the file with the share mode that suits a target or a chosen node. It then checks `(*file)->size() == size` and calls `read_fully` for `length` bytes, where `length` is `min(size, kFirstBlock)`. `classify` packs the heads back to back in `heads_`, spaced `length` apart. For a small file that means one size query and then at least one read, although the read alone could show the size: ask for one byte more than expected and see what comes back. If exactly `size` bytes come back, the file ends where it should. If `size + 1` come back, it grew. If fewer come back, it shrank. Both of those mean leaving the file out, as the size check does now.

For that I need one spare byte after each head. So `classify` spaces its slots `length + 1` apart in `heads_`. The `head` view still covers only `length` bytes, so the extra byte never reaches the sort or the comparison. `first_block` no longer needs a length argument, and I document that the buffer has one byte of slack. Files larger than `kFirstBlock` keep the size query and `read_fully` of `kFirstBlock` bytes. A read that stops early there is no sign of the file's end. I add the returned count to `bytes_read_` myself, since `read_fully` probably does that for the path it handles. Size zero still works: the slot is one byte, the request is one byte, and a result of 0 matches.

The one weak point is that I trust a single read to return everything up to end of file. That is probably true for regular files, but I should check the platform layer's `read`. Tests should cover a small file at exactly its listed size, one appended to after listing, one truncated after listing, an empty file, a file over `kFirstBlock`, and several small heads side by side, so that slots cannot overlap.